The fault-injection driver still assumes the connect runs on a worker thread. It waits for workers whenever a thread is created. It arms the cancel only once a worker starts. It only checks that every armed failure was reached, and hit the intended kind of call, on paths that serialize their workers. The connect now waits in slices on the caller's thread and starts no thread. The driver should follow that model, so that its checks hold on every path, the cancelled connect included.

Right now FaultTest::observed reacts to Call::createThread. If the path sets cancelAfterWorkerStart, it arms the cancel. If the path sets serializeWorkers, it calls waitForThreads so that every run makes its calls in the same order. In drive, the checks for unreached and otherKind only run when serializeWorkers is on. CancelledConnect switched that off on purpose because it raced the worker. Both Path fields are going away, and the cancellable connect now waits with select slices on the caller's thread, so nothing creates a thread that the driver should care about.

The cancel trigger moves to Call::select. A path with cancelAfterWait arms cancelArmed_ once the connect has waited. This matches the check test, which now cancels once it has seen a select. No thread is started, so the serialization hook is simply dropped, not moved somewhere else. For the same reason, a run's calls follow the clean run's order on every path. That lets drive assert unreached == 0 and otherKind == 0 without any condition. CancelledConnect is now pinned too, where before it was exempt. The comment above the checks should say that every run keeps the clean run's order.

I keep the waitForThreads calls in runOnce as a guard against any leftover thread. Their messages change from "worker" to "a thread of the run before still runs" and "a thread of the run did not end". The Outcome comment loses "workers included". The path table in the other file already sets cancelAfterWait. A test run should show no unreached or other-kind failures on any path, and should show that CancelledConnect still gives only its documented codes with its sockets closed.